When an old journal lacks its indexes, the indexes are built on a thread of their own and the journal keeps taking records meanwhile. The repetition rules and the "line back to normal" check still read the stored journal for every event. Without indexes each of those reads scans the whole journal, possibly millions of records, on the caller's thread, which stalls status handling while the build runs.

Records taken during the build must not cause such reads. They also must not produce duplicates of what the journal already holds once the indexes are ready.

Today `insertEvent` asks `allowedByRules`, which goes through `lookup` to `lookupStored`. When nothing is remembered, `lookupStored` runs a query against `error_log`. The status decoder also has its own free `recordLineNormal` helper. It calls `lastEventOrder` up to four times per line, once for the normal code and, when a normal report exists, once for each of the short, open and tolerance codes. While `indexesReady()` is false, every one of these queries is a full table scan. They run on whatever thread offers the status, so a large old journal freezes the caller for the whole build.

Simply skipping the rules during the build would let repeats through. Simply refusing records would lose them. My plan is to let `lookupStored` treat anything not in memory as absent while the indexes are missing, setting `*ok` to true and returning false. Each event queued in that state is marked provisional. Once `indexBuildDone` runs, I pull the provisional events out of `m_pendingEvents`, call `forget()`, and offer them again in their original order against the real journal. Anything the rules now reject is dropped, with a debug line giving the count. This has to happen before `writePending()` so nothing provisional reaches the file unjudged.

Re-judging needs to know which rule applies to each event. An ordinary event uses `allowedByRules`. A line-normal report uses the check that the decoder's helper does today. That check cannot stay in the decoder, because after the build the journal has to re-run it itself. I therefore move it into the journal. It becomes a public `recordLineNormal` with a private `lineNormalNeeded` holding the same logic. The rule is that the line is recorded as normal when it was never reported normal, or when the newest of the short, open and tolerance faults of that line is newer than its last normal report. Inside the journal the codes are written as 32 + line and bases 8, 16 and 24, matching the event codes the decoder used. With that, `lastEventOrder` has no users and can go from the class.

Insertion and line-normal handling then share one queuing path, `queueEvent`. It takes a finished record plus a line-normal flag. It keeps the existing refusal at `maxPendingEvents` and the memory update, and it sets `provisional` from `indexesReady()`. I am also tightening the memory update: the unseen fields are set only when the record's `seen` is 0, instead of always. New records are probably unseen by default, so behaviour there likely stays the same, but the remembered state no longer claims an unseen record when the record is not one.

Some edge cases need care. During re-offering I raise `m_depth` around each `queueEvent` so it only queues, and `indexBuildDone` writes everything afterwards. Re-offered events get fresh orders after the kept ones. I expect that to be harmless, because all of them are still newer than anything stored. Because provisional events are removed before being re-queued, the pending limit cannot refuse them on the way back in. Each re-queued event updates memory as it goes, so a repeat among the provisional events themselves is still caught against its predecessor. If the build fails, `indexBuildDone` still calls the re-judge step. How `lookupStored` behaves then depends on what `indexesReady()` reports after a failure, and that still needs a look. The header comment on the class should describe the new behaviour too.

The test on an old journal should seed device 7 with a normal report for line 0 and an unacknowledged event 3, and spread the bulk rows over other devices. During the build it should offer four things: event 3 for device 7 again, event 3 for device 8, line 0 normal for device 7, and line 0 normal for device 9. All four should be accepted as pending, and the unacknowledged count should be the stored one plus four. After the build, only device 8's event and device 9's normal report should be written. The two repeats should be dropped.